The single print dialog (FrmPrintSelect) and the batch print dialog (FrmPrintMany) each build the same pieces by hand. These are the bold "登记书打印设置" title, the "请选择需要打印输出的登记书页。" hint, the four page captions, the "打印机" printer row, and the "打印登记书选择..." status text passed to ModalDialog. Because the copies are separate, a wording, font or object-name tweak has to be made twice, and the two dialogs can drift apart. Both dialogs should keep looking and behaving exactly as they do now, but each shared piece should be defined in one place.

Both constructors currently build the same widgets inline. Each one passes the same literal activity string to ModalDialog. Each creates a Label1 QLabel with a 12-point bold "Noto Serif CJK SC" font, creates a Label2 hint label, and passes an identical list of four captions to makePageBoxes. Each also builds a QHBoxLayout holding a "打印机" label and the combo box from makePrinterBox, stored in m_printer. The two dialogs differ in how they arrange these pieces around their own check boxes.

There is already a shared helper unit for the two print dialogs. It holds makePageBoxes, makePrinterBox and the message functions, and its header says it exists for what the single and batch dialogs share. I'll add small factories there: Activity(), makeTitle, makeHint, pageCaptions and makePrinterRow. Each constructor can then call these one per line. I'm keeping the builders small and separate rather than adding one "build the common header" function, because the dialogs interleave the pieces differently. FrmPrintMany puts the two lists between the title and the hint, and it nests the printer row inside its "more" column. makePrinterRow needs to hand the combo back to the caller, so it takes a QComboBox*& and writes into m_printer. That keeps the member assignment identical to what it is today.

The helper source will need QFont, QHBoxLayout and QLabel includes, and the header will need forward declarations for QHBoxLayout and QLabel. The dialog sources may end up with includes they no longer use, such as QFont. That is harmless but worth tidying. The object names Label1, Label2 and Check1_<i> must stay unchanged, since lookups or tests probably find widgets by name. A test should build both dialogs and check a few things: Label1's text and font, Label2's text, the four page caption texts, and that m_printer is non-null and sits next to a "打印机" label.